The same string-interning loop is copied into more than one module: a local struct pairing a slot with its text, plus a loop that interns each text once. I want one shared helper in the host layer so modules declare only their name table. Behaviour must not change.

Right now intern_names builds an array of a local item struct, each entry a PyObject** slot and a C string. It walks the array and, for any slot still null, stores the released result of host::require(PyUnicode_InternFromString(text)). The intern_strings function in another module has the same struct and the same loop. Keeping two copies invites drift, for example one copy losing the null check that makes interning run once per process. So I am moving the loop into the host layer as intern_all, which takes an initializer_list of a small slot/text struct declared in the host header. Each caller then passes only its brace list.

Behaviour has to stay exactly the same. A slot that is already set is left alone, so calling the function twice leaks nothing. If interning fails, require throws, so slots interned earlier keep their values. The header also needs to include initializer_list. A test should call intern_names twice and check that each slot holds the interned string for its text and that the second call keeps the same object.